The main-window tests carry their own private fake drive table: folders in a temporary tree stand in as disks, and an empty device tree makes every disk count as fixed. Other window tests need the same thing. The result-window test currently hand-builds a mount list with no drives, and a new search-run test will also open a real window. Every test that creates a main window should get the same fake drives, so none of them ever lists or searches the real machine's mounts.

Right now the main-window test file defines TFakeDrives in its anonymous namespace. It creates a "sys" folder and hands it to plat::SetSysfsRootForTest. It creates disk-a and disk-b folders, and it names a "gone/" path that it never creates. From those it builds a mount-info text: one /proc line, plus ext4 lines for disk-b, disk-a and the missing path. It installs that text through plat::SetMountInfoSourceForTest, and its destructor clears both hooks. Because the class is file-local, no other test can use it. The result-window test works around this by pointing the mount source at a /proc-only string and resetting it right after building the window.

I'm moving the class as it stands into tests/support/FakeDrives.h, next to the other test support headers. It keeps its public m_files, DiskA, DiskB and Gone members, because the main-window tests and the new search-run fixture reach into m_files directly. Since it wraps a temporary tree, this file's include of TempTree.h can go. The shared header should bring that in itself, which I still need to check.

The result-window test switches to a const TFakeDrives held for the whole test. That changes its behaviour a little. The fake table lists two real disks and a missing one instead of none, and the hooks now stay installed past window construction. I need to check the test doesn't depend on an empty drive list. The main-window tests should pass unchanged, which shows the class kept its behaviour when it moved.